In double precision, Niggli reduction can report a reduced cell that is not actually a cell of the input lattice. For 5 6 7 89.9999 90.01 90.02, the analysis returns alpha at 90.0001 with the identity as the matrix from the input. That is a different metric from the input's. An off-diagonal term near zero seems to change its sign without the matching change of axes. The reduced cell should always be the input metric carried by the reported matrix, to rounding, including for cells with angles within a hair of 90°. A wrong cell or a wrong matrix misleads everything built on it downstream.

The reduction treats an off-diagonal metric value that lies within its tolerance of zero as zero when it picks the signs of the axes. That is reasonable for deciding between the all-acute and all-obtuse forms. The value itself is not zero, though. If the reduction records it as its own negation but leaves the basis alone, the reported cell and the reported matrix disagree. The failing cell shows this plainly. Alpha is 89.9999 on input and 90.0001 on output, with the identity as the matrix. So the sign of the tiny cosine flipped, and no axis flip went with it. The fix in the reduction is probably one of two things: carry the axis sign change whenever the value's sign changes, or leave a near-zero value with the sign it has. Either way, the reduced cell stays exactly what the matrix implies.

I want the test to check the invariant itself, not a list of expected angles. From the analysis I take the input metric, g, and the matrix reduced_from_input, m. Then I compare the metric of `reduced` with m g mᵀ entry by entry. Any future slip in sign bookkeeping will break this, whichever branch causes it. The failing cell also goes in on its own as a direct check. Its alpha must come back as 89.9999 to within 1e-9.

The error bound needs care. Each entry of m g mᵀ is a sum of terms that can be much larger than the result, so I scale a relative tolerance of 1e-12 by the sum of the absolute terms. I also add 1e-14 times √(G_ii G_jj) to cover the rounding of a cosine near zero, which goes through degrees and back. The bound is tight enough to catch a sign flip of a 1e-4-degree angle. It is still loose enough for honest rounding.

The random cells should crowd the dangerous region. Each angle's offset from 90 is one of four kinds: exactly zero, well inside the tolerance, around it, or somewhat beyond it, with either sign. Edges run from 3 to 40. A third of the cells are used as they are. The rest are put in a random setting by a unimodular matrix of reach 1 or 2, so the reduction has real work to do before it reaches the sign step. The generator has a fixed seed so any failure can be reproduced. SCOPED_TRACE prints the given cell, and each assertion names the G entry it checks. I count the analysed cells and expect all 6000.

The test needs the shared lattice helpers from the test support header: metric_of, cell_of, carried, random_unimodular and kIdentity, plus the random and cmath facilities. I should check that these includes are available. Every cell must also reach Status::analysed, because a stop would hide the property being tested.